In classroom mode, saving a new picture that has never been saved still opens a Save As dialog. In a locked-down class folder, students should not have to pick a name. The save should name the picture itself, as "Picture N.glim" in the class folder. Other programs built on the framework should keep asking for a name as they do today.

Today DoFileSave sends any document with an empty path straight to DoSaveAs. The same happens when the file has gone away or is not writable. The framework has no place where the application can step in. The classroom app wants to name untitled pictures in the folder without any dialog, and it has to do that before the Save As fallback runs. So I'm giving CWinApp a virtual SaveUntitled that takes the document and returns std::optional<bool>. A true or false value means the app handled the save, and that value is what DoFileSave returns. nullopt means it falls through to Save As. The base version returns nullopt, so every other program behaves as before.

I chose a virtual on the app over a hook on the document. The app is what holds the classroom settings, and DoFileSave can already reach the app through AfxGetApp. The hook applies only to an empty path. A missing or read-only file still goes to Save As. The header needs <optional>. A test should check two things. With the base app, an untitled save still opens Save As. With an override, the return value comes straight back with no dialog.